Rebuilding lost slices during a repair is slow when a set has many input slices and several recovery slices in use. Today each input slice's chunk is multiplied into every recovery sum in its own full pass over that sum, so the run is limited by memory traffic rather than by arithmetic. The rebuild should get much faster on processors that have our own field kernel, and no slower elsewhere. The rebuilt files, the CRC checks of unproven slices and the bytes written back must stay exactly as they are now.

Today `addShare` walks a lane's share of the good slices one at a time. For each slice, `addInput` reads the chunk into a single `lane.input` buffer, zero-fills the tail, and updates the CRC if the slice is unproven. It then calls `Gf16::multiplyRegion` once per recovery slice in `m_used`, and writes the bytes back. The first input of the second lane sets that lane's sums with `add` false; every other input adds. So each sum buffer is read and written once for every input slice. With hundreds of inputs and several sums, the chunk-sized sums stream through memory again and again, and each input chunk is streamed once per sum. The GF work per byte is tiny next to that traffic.

The Gf16 code now has a many-sources entry point, `multiplyAddPlanes`, that adds several prepared factors times several sources into one destination. It works on a plane layout of 128-byte blocks, `PlaneBlock`. I want the rebuild to use it. Each lane gathers up to `InputGroup` (32) slices' chunks side by side in one larger input buffer, each at a stride of `planeBytes(m_chunk)`. When the group is full, or the lane has reached its last input, I sum the whole group. That sum runs in sweeps of `SumBlock` (4 KiB). For each sweep and each recovery slice, one `multiplyAddPlanes` call covers all the group's sources, so the sum's block is loaded once per group instead of once per input. The group's slice of bytes for that sweep stays in cache across the recovery slices. Factors are prepared once per group with `prepareFactor`. Keeping the one-source-per-call loop and only tuning the region kernel would not remove the repeated trips through the sums, which is the real cost.

Layout is where this can go wrong. The CRC update and `writeSliceBytes` must see the plain bytes, so `toPlanes` on an input runs only after both. The zero fill now extends to `planeBytes(size)`, so a short last chunk's partial block converts cleanly. The sums start as the recovery slices' data. `computeChunk` hashes them first and then turns them into planes. Merging the second lane in uses `multiplyRegion` with factor 1. That is a plain XOR, so it works in either layout, but it must cover `planes` bytes rather than `bytes`. After the merge, `fromPlanes` restores the sums before the lost-slice solution reads them. The sum buffers are allocated at `m_chunk`. Rounding up to a block relies on buffers being whole pages, which I should confirm in `Buffer`, since `m_chunk` can be cut to `sliceSize`.

The new kernel only adds and never sets. So the second lane can no longer rely on its first input to overwrite stale sums. It zeroes its sums up front instead, and the `add` parameter disappears. On error or stop, `addShare` returns with a partial group unsummed. That is fine, because the chunk is abandoned anyway. `lane.group` is cleared at the start of each share so nothing carries over.

The budget also changes. Each lane now holds `InputGroup` input chunks rather than one. `allocate` counts `m_used.size() + InputGroup` buffers per lane when dividing `RepairBufferBudget`, and the input buffer is sized `planeBytes(m_chunk) * InputGroup`. Chunks get smaller when there are few recovery slices. That costs more offsets and more reads, and I accept it for the bandwidth saved. Where the kernel is missing, the layout calls do nothing and `multiplyAddPlanes` falls back to one `multiplyRegion` per source, so results match.

The Gf16 test should pin down three things. A group summed through `toPlanes`, `multiplyAddPlanes` and `fromPlanes` must equal one-by-one library products. That needs counts below, at and above the kernel's internal batch, sizes of one block, several blocks and just past 4 KiB, and a zero factor. Beyond that, the existing repair tests should still rebuild byte-identical files. Ideally they include a set with more than 32 inputs per lane and a slice size that is not a multiple of 128.